When a close request carries a wrong key, it spends from a single allowance that every sender shares. Any frame in the browser, such as an ad or a cross-site iframe, can use that allowance up. Once it is gone, the page's own correct close request is dropped. The page should have an allowance that no other frame can touch. Each other sender should be limited on its own. All other senders together, however many origins they come from, should still be no faster than one.

Today the form keeps one throttle and calls MayExamine() and WrongKey() without asking who sent the message. The message handler never learns which frame sent it, so any sender's wrong keys drain the same allowance. Once it is spent, even the page's correct request is dropped. I will pass the frame through to the handler and hand its answers to a new TCloseRequestThrottle. That throttle takes a page flag and a sender string, and it takes the same injectable clock as the existing throttle, so tests can move time.

Splitting only into "page" and "everyone else" would let one noisy frame starve every other frame. Giving each sender its own throttle alone would let a thousand origins guess a thousand times as fast. So I combine the two. A non-page sender must pass its own throttle and then a shared one. Its own throttle is checked first, so a sender that is held back spends nothing of the shared one. The map of senders is capped at MaxSenders to keep memory bounded. Senders past the cap fall back to the shared throttle only, which is no faster for them.

The tests should pin down three things. One sender's flood leaves the page's full Allowance intact. The page's flood leaves another sender's allowance intact. Finally, 1000 origins that each guess once a second for ten minutes stay within Allowance + TWrongKeyThrottle::Burst + 600·PerSecond in total, and the page still keeps its full allowance afterwards.